The simulator cannot yet stand in for a few situations that people need to reproduce. There is no way to pull the line in the middle of a bootloader read-back, so a client's handling of a lost cable during verification cannot be tested. There is no ready-made "module at work" for demos. The exit state file says nothing about whether a program is present on the module. I want a `--demo` start state, a `--disconnect-at-read K` fault that drops the line when the K-th Read Memory arrives without answering it, and a `program` field in the `--state` JSON.

Today `serve` has one way to hang up. When `--disconnect-after` expires, it closes `s.master`, sets it to -1, flushes the pending frames, logs a "line disconnected" record and breaks out of the loop. `writeState` writes only mode, requests and registers. `prepareModule` applies the presets from `--set` and then the inputs, but it has no canned start state. A read-back fault has to fire at a protocol event rather than a wall-clock time, so the timed path cannot express it.

I'll turn the hang-up sequence into a local lambda `unplug` and call it from two places. One is the existing timed check. The other is a new check placed right after `s.sim.advance(now)`. It compares `opt.module.disconnectAtRead` with the bootloader's `readCommands()`. The check has to come before `takeAnswers()` so the K-th read is never answered: the line goes before its reply. The log still gets the frames taken from the sim, and then the disconnect record. A value of 0 or less disables the check. The counter counts Read Memory commands received, whatever became of them, so a NACKed read still counts toward K.

For the demo, `presetDemo()` runs first in `prepareModule`, so that `--set` and `--inputs` override it, as the usage text promises. In the state JSON, I place `"program"` after `"mode"`, taken from `programRuns()`, which is true unless `noProgram` is set. Tests should cover several things. With K set, exactly K−1 reads get answers. The client then sees a hang-up, the log ends with "line disconnected", and the process exits. The state file carries `program:false` under `--in-bootloader` and `true` otherwise. Any `--set` override wins over the demo values. The registers that `presetDemo` itself writes still need a look.